The QSO log file class is still called CQSOLogFile, with a matching header, while its neighbours (QsoLogStore, QsoLogTableModel, QsoLogWorker and the rest) use the Qso… naming. Rename it to match the rest of the module so the code reads consistently and is easier to find.

The log file class is the odd one out in the qsolog folder. Its header is CQSOLogFile.h and its type is CQSOLogFile. Everything around it follows the Qso prefix style: the store, the table model, the presenters, the worker. In this benchmark that means the include list sorts oddly, and the object built from the registry and home folder carries the old name. I am doing a pure rename, to QsoLogFile and QsoLogFile.h. Behaviour stays as it is, and the constructor still takes the registry and the home path.

A rename has to reach every use at once, or the build breaks. That covers the header itself and the store. It also covers the ADIF/Cabrillo interchange code, including LogInterchangeActions and the importAdif and importAdifFile signatures. The worker member and its comment, the test fixture, and the other benchmarks need it too. I also re-sort includes where the new name changes the alphabetical order. I am not adding a typedef for the old name; keeping the old spelling alive would defeat the point. There is no new test. The existing tests and benchmarks compiling and passing under the new name is the check.